The auxogram picture puts its columns at the left edge and the line names to the right of them, after the bars. Each column is also capped at the width of a wide scale text, so on a wide picture the columns stay narrow and leave empty space. Labelled rows normally read the other way round. The line names should sit at the left, right-aligned beside their bars. The columns should share the whole remaining width, so that the bars use the picture's full size.

Today the constructor measures the widest line name in a local nameWidth. It sets columnAreaWidth to the picture width minus that name width minus the kIndent metric. It splits that area into columns, each followed by a separator, and getColumnLeft starts column 0 at x = 0. The names are drawn from getNameX, which is columnAreaWidth plus a separator, so they sit right of the columns. After the fit check, scaleWidth is clamped to the text width of kWideScale. That clamp is why columns never grow past a fixed size.

I'll keep nameWidth as a member and compute columnsLeft as nameWidth plus the indent. scaleWidth becomes the width left of the picture after columnsLeft, minus one separator per column, divided by the number of columns. getColumnLeft offsets by columnsLeft. I'll drop the kWideScale clamp and the constant together. I could have kept the old column-area member and only shifted x, but storing where the columns start is clearer. The header replaces getNameX with getNameRight, since names are right-aligned at nameWidth and end an indent before the first column. The drawing code that places the names probably calls getNameX and must switch, and its alignment needs a look.

The fit check is unchanged. scaleWidth must stay positive and hold kNarrowScale, and with half a separator added it must hold every header. Very long names can shrink the columns below that, and then the picture is not drawn, as before. Tests should pin getColumnLeft(0) at nameWidth plus the indent, check that columns fill the width with no clamp, and check that getNameRight equals the widest name.